Changing the preset VAT rates now flips a program-wide "rates in force" at once, while the list is re-filed under them. On a long list that can take a while, yet the calculator and the list can disagree about which rates hold, and there is no clean way to give up. The wanted outcome is that the calculator takes new rates only once the list has actually been re-filed under them. If the user cancels the re-filing, everything stays on the old rates. Tests should be able to start a run under given rates without touching shared state.

Today the main window only forward-declares RateSet. Its changeRates(const RateSet &) probably sets PresetRates' global in force and asks the list to follow. The list then retitles its tabs from that global. The rate buttons reach radioClicked as a QAbstractButton pointer. No single object owns the rates, which is what blocks a cancellable re-filing. I want to drop the global and make the rates data that is passed around. The window will hold a RateSet member, loaded from the settings, so the header needs the full include. SavedList is now built with the rates and their group names. List::followRates takes the new set and emits ratesFollowed only when the re-filing is done. The window reacts in takeRates(followed), not at edit time, so the list takes new rates before the calculator. Numbering the rate buttons by position gives rateClicked(int), which maps straight to an index in the rates.

The edge cases are cancelling and adding an entry during the re-filing. Cancelling must leave the tabs, the rows and the kept rates untouched. A new entry must go by the rates still kept. The test should start a list under from2016 and follow until2015. It should then cancel from the progress dialog, add an entry, and check that ratesFollowed never fired and tab 1 still reads 24%. After a second, uncancelled follow, the signal should fire once with until2015 and the tab should read 23%.